Encoding GIF frames of the display is still slower than it should be. Today the recorder enlarges every pixel into a scratch row itself and feeds each enlarged row to the LZW encoder, and the encoder's child table always keeps sixteen columns per code even when a screen holds only two colours. That makes the table large and cache-unfriendly, and it copies pixels that are only repeats. The encoder should take the picture as it is on the display, together with the enlargement, and produce exactly the bytes the plain encoder would for the enlarged picture, only faster.

Right now GifLzwEncoder has a public Begin(repeat), Add(pixels, count, times) and Finish(). The recorder builds each enlarged row in row_ by memcpy-ing eight copies of a pixel at a time, then calls Add with that row and scale_. The encoder keeps steps_ as a std::vector<uint32_t> of kMaxCodes * 16 entries. Each entry holds a one-pixel child in its low half and a `repeat_`-pixel child in its high half. Alongside it sit runCodes_ and runOf_, which track strings made of one colour. SameColourRun finds runs eight bytes at a time. The table is always sixteen columns wide, and the caller does the enlargement work, so every enlarged pixel is written and then read again.

A display screen has few colours, and the enlargement is known beforehand. I want one call, Encode(pixels, width, height, rowStride, scale), that reads the un-enlarged picture. It first learns which colours the picture holds and passes that as a mask to Begin. Then it gives each present colour a column and rounds the column count up to a power of two with std::bit_ceil. That way RunIndex and the steps_ indexing become code * columns_ + column. For a black-and-white screen that is two columns, so the table fits in the first-level cache. PrepareRow turns one source row into columns in row_ and works out runEnds_ per pixel. AddRow then runs that row `scale` times. The encoder expands each pixel into `scale` steps itself, so the recorder no longer needs its row_ buffer.

I considered keeping Add and shrinking only the column count. But the caller would still have to enlarge rows, and Add would have to scan every enlarged row for colours again. Once the encoder owns the whole picture, the colour scan happens once per image. I'm also dropping runOf_. Instead I track the current string's run length and column in run_ and runColumn_ as prefix_ advances, because looking that up per code costs a second table. steps_ becomes calloc-backed memory with a free deleter. The pages come zeroed from the system and only the rows of codes actually made are touched, while ResetTable still clears just the filled_ entries. A null from calloc has to throw bad_alloc.

There are edge cases to handle. A picture with one colour gives used = 1, and the max keeps columns_ at least 1. Only the low four bits of a pixel count, so masking must happen both when building the colour set and when mapping to columns. runCodes_ needs kMaxCodes + 1 lengths of room, since a run can reach that length index. A scale below 1 is treated as 1. Runs have to carry across row ends and across repeated rows, so the run state can't reset per row. Begin has to reset run_ along with prefix_. A second Encode on the same encoder must start from a clean table, because the columns can differ between images.

In the recorder, EncodedBox passes pending_ with top * kLcdWidth + left as the start and kLcdWidth as the stride. It keeps the result with TakeBlocks instead of copying Blocks(), so the next Encode begins a fresh buffer. Begin no longer clears blocks_, so Encode or Finish probably has to handle that after a move; I'll check.

For tests, I'll compare against the plain encoder reading the fully enlarged stream. The cases are a long single run, runs split across one-pixel rows, mixed noise as one row and as rows of 317, and enlarged pictures at several scales. I'll also cover pictures with few colours and with all sixteen, and one encoder reused across images of different scale and colour sets.